The data logger looks up the log file's path again before every record it writes, which is about 288 times a second. That is wasted work on a hot path. Each record should still refuse to go into a deleted file. The check for a path that now names another file, or nothing, can rely on the existing check that runs every two seconds.

Today writeLogRecord calls checkFile before each line. That call compares the open descriptor with what the path names now, so every record costs a path lookup. I want a cheaper per-record check that looks only at the open file: fstat on fd_, and if st_nlink is 0 the file was deleted. In that case it reports through failWith, naming path_, and returns false. A file that is only replaced behaves differently: it is renamed away and something new now sits at the path. It still has a link, so records keep going into it until the two-second comparison notices. That is an acceptable trade. If fstat itself fails, the new check lets the write go ahead. checkFile also guarded fd_ < 0, so I still need to confirm writeLine copes with a closed descriptor.

The header comment on writeLogRecord has to say that deletion is checked per write, while replacement or disappearance of the path is checked every two seconds. The private declaration also goes in the header. The removed-or-replaced test should pin this split: a deleted file gets no further record, and the replaced case is still reported as "another file" within seconds. The flag on the replaced case needs updating to match that behaviour.